Several tests and the simulation benchmark each build a TPlaySettings by hand, setting tables, history spins, forecast tables and cells field by field. The same values repeat everywhere. The settings should come from one shared place, so that the fixtures stay consistent and a change to a field is made once.

Today BenchPlaySettings in the benchmark sets TablesCnt 100, HistSpinsVirtual 10, HistSpinsReal 0, ForecastTablesCnt 20 and ForecastCellsCnt 1. TFakeSimHost's constructor in the simulation tests assigns exactly the same five values. Other tests build similar objects with different forecast numbers (2 and 50), or with protection, additional-protect and sorting fields as well. I want one shared header for benchmarks and tests. It holds a named preset for the simulation case and a positional builder for the rest.

I keep BenchPlaySettings as a thin wrapper that returns the shared preset, so its call sites stay as they are. The preset has to produce exactly the five values the benchmark used before, or benchmark results become hard to compare. For any field the old code never set, the preset should leave the TPlaySettings default in place. I also need to check that the benchmark target includes the new header path and links against it. A small test could pin the preset's values, so a later edit can't shift them without anyone noticing.